Applying an update chain walks the archive's patch records and targets by position, asking for "record i" or "target t" each time. Because of the restart-from-the-top rule, a large archive with many records and long chains probably pays for every positional lookup again and again, and all three loops depend on a separate count staying in step with the lists themselves. I want these loops to visit records and targets in list order without positional lookups. What gets applied, in what order, and the messages and error counts must stay exactly as they are now.

Right now `DigestTargets`, `BringTargetUpToDate` and `ApplyUpdateChain` all loop with an integer index up to `archive.recordCount` or `archive.targets->count`, and fetch each item through `archive.RecordAt(i)` or `archive.TargetAt(t)`. The records and targets are already list nodes that I can cast straight to `PatchRecord` and `TargetFile`. So a positional accessor probably walks from the head each time. In `BringTargetUpToDate` that cost compounds, because every successful step sets `j = 0` and the scan starts over. Walking `head` and `next` directly makes each pass linear, and the counts drop out of these loops.

`BringTargetUpToDate` is the only loop that needs thought, because its index is moved in several places. Each skip path increments `j` by hand: a name mismatch, an incorrect file with no delta, a digest that does not match `sources[1]`, `kSourceMissing`, and `kFailed`. I can take the next pointer at the top of the loop, before any checks, so every `continue` and every fallthrough `break` already moves forward. The scattered increments then disappear. The one place that must not simply advance is the success case, which sets `node` back to the head I captured before the loop. The `break` there only leaves the switch, so the for loop carries on from the first record, just as `j = 0` did.

I capture the head once as a const `first` instead of rereading `archive.records->head` on every restart. Nothing in this function should relink the record list while it runs, but that is worth confirming in `ApplyStep` before I rely on it. An empty record list gives a null `first`, so the loop never runs, which matches a zero count today. The `stepLimit` guard does not change, and it is still what stops a cycle of digests from restarting forever. The scratch-file failure still returns `errors + 1` straight away. The up-to-date branch leaves the loop the same way it does now.

`CountStepRecords` and anything else that calls `RecordAt`, `TargetAt` or `recordCount` still needs a look. It may want the same list walk, and if nothing uses the positional accessors any more they could go. I will not remove them in this change until I have checked every caller.

A test should pin down the restart order. It needs an archive whose chain steps are stored out of order, for example version 2→3 listed before 1→2, so the target only reaches the newest version by returning to the first record after each success. It should also cover these cases:
- A record whose source is missing, which must be skipped without stopping the walk.
- A failed step, which must count exactly one error and move on.
- A record with no delta and a digest that does not match, which must add one error.
- A digest loop that must stop at the step limit.
- Several targets, each checked in list order.

The console output and the returned error counts should be the same as the current code gives for the same archive.